Several test files each carry their own small helper for dumping raw bytes into a file. Some open a QFile, others use std::ofstream. They differ in how they report a failed open: one uses EXPECT_TRUE, one uses ASSERT_TRUE, and some don't check at all. The same duplication shows up where UTF-8 literals get turned into QStrings by hand. I'd like the import-data tests, and their neighbours, to write fixture files and build expected strings through the shared test support code. That gives every test the same checks, and the tests stay short and consistent.

In the import-data tests, the local WriteFile helper opens a QFile at q(path) and wraps the open in EXPECT_TRUE. It then writes the raw bytes with an explicit qint64 cast. If the open fails, the test keeps going and later fails somewhere less obvious. Elsewhere the same job is done by a WriteBytes with ASSERT_TRUE, a QByteArray-based WriteFile, and bare std::ofstream writes of ini files. The ofstream writes do not check anything. So there are four variants of one operation, with three different failure behaviours.

I'll rely on a shared vrn::test::WriteAll(path, bytes) in support/file_bytes.h. WriteFile here keeps its signature and still returns the path, so the callers don't change. Only its body delegates to WriteAll. The include of QFile goes, because nothing in this file needs it any more. I'm keeping WriteFile rather than inlining WriteAll at every call site, since returning the path is convenient for the tests.

The second cleanup concerns strings. QString::fromUtf8 on c.inMessage and on the portal words in ImportHowExplainsBothPortals becomes q(...), which this file already uses for paths. That keeps the Chinese-text assertions in one idiom and lets the longer expectation fit on a single line.

The sibling test files get the same treatment. One of them builds its temp folder with a TempDir instead of a QTemporaryDir. WriteAll has to write the strings byte for byte, with no text-mode newline translation. The GBK-encoded statement files and the \r\n ini contents depend on that. It probably also needs to fail loudly if the file can't be opened.

The existing tests that import written files and check row counts and message boxes already pin the behaviour down. They should pass unchanged once the helper is swapped in.